Building the grouping LOD matrix stores a float for every ordered pair of loci, so memory grows with the square of the locus count. It also computes every pair's LOD, logarithms included, even though most pairs are far from linked. On large marker sets this is too much memory and too much time. The grouping stages only need to know whether a score passes a threshold, or which score is largest above a floor. I want them to use memory that grows linearly with the number of loci and to skip the expensive work for pairs that clearly cannot pass. Group membership must come out exactly as it does over the full matrix.

Today build_lod_matrix fills an n×n row-major vector by calling pair_lod for every i and j, and lod_at just indexes into it. Core grouping walks each group's members and asks lod_at whether any entry is above core_LOD. The satellite pass scans every satellite/member pair, keeping the best value above min_LOD. Both stages only ask threshold questions, yet they pay for n² floats and n² LOD evaluations, each with its logarithms.

I will store genotype bit-planes instead, using planes_of_rows over all rows, and compute each score when it is asked for. Computing on demand alone does not solve the time problem, though, so I also need a cheap rejection. For N scored individuals with estimate r, the LOD is bounded above by 2N·g(r), where g(r) = (1−r)log10(2(1−r)) + r·log10(2r). The reason is that with W = 0 the LOD is the likelihood ratio of 2N gametes at its own estimate, and W > 0 only lowers it. I will tabulate g on a grid over [0, 0.5]. Since g falls with r, I step the estimate down one cell to cover the rounding of r, and I add a margin of 1e-3 + 1e-6·N for the float summation in the real formula. When the bound plus the margin is still below the floor, the pair is rejected without any logarithm. Whenever the bound cannot rule a pair out, I compute the LOD through the same path pair_lod uses, so results stay identical. To share that path, I split lod_from_totals out of pair_lod_from_counts.

There are two ways to get the totals. Loci scored with no C or D code anywhere can use pure AND/OR/popcount over their A, B and H planes, giving Y, Z, N and the both-heterozygous count W directly. I keep those three planes side by side per locus in abh for locality, and flag loci with dominant codes in dominant. Pairs involving a dominant locus need the full 5×5 count table. For the bound I compute exact-arithmetic totals from it, with C splitting 1/3 B and 2/3 H and D splitting 1/3 A and 2/3 H. The exact arithmetic is close enough to the single-precision split totals once the margin is added.

I considered reusing the stored matrix with sparsity instead, but that still computes every pair. The bound approach keeps exact answers for anything near the threshold. Several edge cases need care. With N = 0 the LOD is 0, and that goes through the normal "above" comparison. With Y = Z = 0 the estimate is 0 and the LOD is the 9999 sentinel, so the bound must never reject it. Both the codominant and dominant branches skip the bound in that case. When r is at or above 0.5, only the margin is compared. lod_matrix_from_values keeps a values vector, and lod_at and lod_above check for it first, so callers with given scores behave as before.

The callers change as well. core_grouping uses links_to_any, which prefetches the planes a few members ahead because members sit far apart in memory. The satellite pass uses strongest_link, passing max(min_LOD, best) as the floor. The floor tightens as the best value rises, so later pairs are rejected more often, and strict ">" keeps the earliest group holding the largest LOD as the winner. core_grouping also must skip empty groups, since those were previously skipped implicitly by the member loop.

The tests should check that lod_at over a built matrix equals pair_lod for every pair. They should cover mixtures of codominant and dominant loci, all-missing loci, perfectly linked pairs, and row counts that are not multiples of 64. They should check that lod_above returns a value exactly when the true LOD exceeds the floor, especially for floors just below the true value. Finally, grouping and satellite assignment should match results computed from a full value matrix built with lod_matrix_from_values.